The screenshot tool and the replay each carry their own presenter, and both spell out the same empty overrides for every window that only shows something: messages, disasters, event pictures, shaking, results, pauses, event processing, board refresh and enabling. When the presenter interface grows, every copy has to be edited again. I want one shared definition of "shows nothing of the board", so each presenter states only what it actually does.

Right now StillScreens in the screenshot program derives from Screens and overrides every pure virtual. Most of them are empty: showMessage, showDisaster, showEventPicture, shakeBoard, showResults, pause, processEvents, refreshBoard and enableBoard. Only rollDice returns 4, showRide returns 0, and showConquest is a separate empty override. ReplayScreens repeats the same nine empty bodies next to its real rollDice, showRide and showConquest. I will put a QuietScreens base next to Screens that supplies those nine no-ops and leaves rollDice, showRide and showConquest pure. That way the die, the ride and the celebration still have to be decided by each subclass and cannot silently default.

The other option is to give Screens itself default empty bodies. I am not doing that, because the real windowed presenter would then compile while missing an override. The explicit opt-in base avoids that. ReplayScreens also inherits Seat, so I need to check there is no name clash once its first base changes. While I am in the screenshot file I will sort the includes, moving train_shots.h into order and happenings.h after command.h, and align the declaration comments. Behaviour does not change. A test should confirm that a replay still reproduces the recorded scores and that the screenshots still come out the same.